On the real clock the display loop shows at most one slice per display per pass, and passes can come as little as 1 ms apart. The displays then repaint many times inside one screen frame, each repaint reaching the screen on its own. When the window thread is held up for longer than a whole buffer, it probably falls behind or loses slices instead of catching up. The wanted behaviour: displays change at most once per frame, every due slice is shown in order with none lost, and no slice appears more than a frame before its time. The simulated clock should keep its current behaviour.

Today `RefreshPass` calls `Feed()` on every live, enabled, triggering auto-trigger connector. Each group then shows its next slice only if that slice is due at this moment. `ScheduleNextPass` sets the next pass for when the next slice is due, but never sooner than now plus `kPassGapUs` (1 ms). Because of this, every slice gets its own pass and its own repaint. The only lower limit on how often passes run is that 1 ms gap. After a stall, each pass advances a group by one slice, so a backlog is worked off slowly, and data can be overtaken by the next buffer.

My fix uses a display frame, `kFrameUs` at 20 ms, and applies it only on the real clock. I record `passStartUs` when a pass begins. Each connector is fed through a new `Feed(untilUs, allDue)` with `now + kFrameUs`, so every group shows every slice due within the coming frame, in order. For this to work, `FeedGroup`, `FeedOscopes` and `FeedSpectrograms` must return whether they showed a slice, so the caller can loop until nothing more is due. I wrap the pass in a `platform::PaintBatch` so the repaints it causes reach the screen together. The simulated clock keeps plain `Feed()` so the existing timing tests stay exact. I could simply raise the minimum gap to 20 ms, but that alone would still show one slice per pass and never catch up, so showing everything due within the window is what matters.

For scheduling, I pull a pending slice time forward by a frame, because that is the pass that will show it. I also keep it at least a frame after the current pass started, and the 1 ms floor from now still applies. A result of `next == 0` is left alone: a connector that needs a pass after every pass keeps only the minimal gap. A negative result still means the loop rests. Slices may therefore appear up to a frame early, and no earlier.

The test should run on the real clock with a meter that needs 1024 bytes out of an 8192-byte buffer at 44100 bytes/s. For the first buffer it should check that all eight slices arrive in order and none earlier than 20 ms before its due time, asserting lower bounds only. Then it should send a second buffer, sleep past the whole buffer, and check that all eight of its slices arrive in order within a single pass.